The table-driven loops in our UI tests each declare a local one-off struct, here called Case, only to carry a couple of values per row and then read them back as c.puzzle, c.tools and similar. That adds boilerplate and makes the assertions noisier than they need to be. The tool-count test in the play screen tests should read its rows as plainly named values. Its behaviour and its checks must stay exactly as they are, so the test is easier to read without losing coverage.

The play screen test TheFirstPuzzlesHaveOneToolAndTheToggleSwitchesTools loops over two rows: puzzle 0, which has one tool, and puzzle 2, which has two. It declares a local struct Case with int members puzzle and tools, iterates over a braced list of Case values, and prefixes every use with "c.". That prefix shows up in the Open call, in the tool-count assertion and in each conditional expectation on tools == 2. The struct exists only to give the two ints names.

I'll iterate over a braced list of std::pair{0, 1} and std::pair{2, 2} and unpack each row with a structured binding into puzzle and tools. The body then reads the way the rows are described, and the struct goes away. A braced list of pairs deduces to an initializer_list of std::pair<int, int>, which works directly in a range-for. I'm not using a separate named array, as the options test does, because there the element type mixes double and int, and here both are int with only two short rows. The bound names are const references into the list, so the arithmetic tools - 1 and the comparisons behave exactly as before. I'll check that <utility> or an existing include makes std::pair available, which is probably already the case.

Nothing about what the test checks changes. It still switches on toggle mode, asserts the tool count, checks that the cursor image changes only with two tools, checks the right-click label, and checks that a right click marks a cell done only when there are two tools. The same cleanup applies to the mouse-slider test in the options tests, and the four rows there need their values kept in the streamed failure messages. The test should simply keep passing for both rows, with both puzzle values still reached.